The C++ sources in the XML cursor layer and its neighbours follow no single layout. Opening braces of functions sit on their own line, short switch cases are crammed onto one line, include lines within a block are in no particular order, and some statements run very long. This makes reviews noisy and every edit invites whitespace churn. I want these files brought to one consistent, tool-enforced style so later diffs show only real changes. Behaviour, error messages and public names must stay exactly as they are.

Right now the cursor source, the one that defines the TKivoXmlParse members and helpers such as TrimControl, ReadChildOfType, WriteChildOfType, ReadValue, WriteValue and AppendSiblingNode, puts every function's opening brace on a line of its own. It packs each non-default switch case of WriteChildOfType into a single line holding the label, the assignment and the break. The sibling sources do the same: KindText and EscapeAttribute use one-line cases, and a writer class has an inline override squeezed onto one long line. Include blocks are not sorted either. This file lists "xml/NodePath.h" before "XmlDocumentData.h", and the document source puts the system headers sys/stat.h and unistd.h ahead of fstream and ostream.

Nothing here is broken. The need is consistency, so that a formatter can own the layout and reviewers stop arguing about it. I prefer running one formatter over the whole set of files to hand-fixing the odd spots. Hand-fixing leaves the style undefined and it drifts again. The rules I apply depart from what the code mostly does now. Braces attach to the function signature, case bodies go on their own indented lines under the label, and include lines within a block are sorted in plain byte order. Under byte order the capitalised XmlDocumentData.h comes before the lowercase xml/ paths, and sys/ and unistd.h fall after ostream. Overlong lines are wrapped at a fixed column. The throw in SetText that builds "The new markup holds no node named" gets split across two lines at the concatenation. The load_buffer call in LoadBuffer and the string-writer override are broken the same way.

The change must stay purely cosmetic. Splitting the one-line cases keeps each break exactly where it was, and the default branches in KindText and WriteChildOfType still return. In WriteChildOfType that means no node is appended for an unknown kind. The split string literal is joined by operator+ exactly as before, so the exception text is byte-for-byte unchanged. I must not let the tool reflow comments in a way that changes their meaning. The comments on TrimControl, ReadValue and CreateDocument should come through word for word.

Reordering includes is the one spot where layout can affect the build. In this file XmlDocumentData.h now comes before xml/NodePath.h. In the other document source it comes before xml/XmlDocument.h. If XmlDocumentData.h quietly relied on a declaration pulled in by the header that used to precede it, the build would now fail. I need to check that it is self-contained, and add a direct include there if it is not, rather than fight the sort order. The system headers moving in the document source is harmless, since each stands alone.

Other sources in the project probably carry the same old style. The order-intake source is one, with IsItemElement, OrderFileNames and TOrderIntake::Execute. They get the same treatment so the style is uniform, not just patched in a few files. The formatter configuration should sit at the project root so editors and any CI check pick it up. Pure declarations and headers with the old brace style still need a look as well.

For verification, the project must build cleanly and every existing test must pass unchanged. Since there is no behaviour change, no new unit test asserts anything new. What is worth pinning is that running the formatter a second time produces no changes, so the tree stays stable. A check in the build or CI that the sources match the formatter's output would stop the drift from coming back.